The reading controller's header still names its public and private member functions in PascalCase: StartReading, StopReading, FinishReading, Running, Result, ClockWarning, BatteryWarning and its private helpers. Other classes it works with, such as the model's readingRunning and readPressed and the host and observer callbacks, already use lowerCamelCase. The mix makes the code harder to read and makes call sites look inconsistent. The controller's member functions should follow the lowerCamelCase convention, including the names its comments refer to. Nothing it does should change.

The header declares ReadingController with PascalCase members. The public ones are StartReading, StopReading, FinishReading, Running, Result and the static ClockWarning and BatteryWarning. The private ones are StartObject, ReadObject, Search, ReadSensor, IdentifySensor, SetClock, DownloadAndStore, ShowSensorStatus, SensorError, SetObjectText and AnnounceDrains. The ReadingHost and ReadingObserver interfaces in the same header already use lowerCamelCase, for example onReadingThreadEnded, showMessage and setReadingMode. The window model uses it too. So this one class stands out, and the file's top comment and the onReadingThreadEnded comment refer to the old capitalised names.

I'll rename each member to lowerCamelCase and keep the signatures exactly as they are: the parameters, constness, staticness and return types all stay the same. Running becomes running(), and that sits beside the member variable running_. The trailing underscore keeps them apart. Result becomes result() and works the same way with result_. Search becomes search. I'll also update the two comments so they name startReading and finishReading.

The other way would be to leave the header alone and add lowerCamelCase forwarding wrappers. That keeps two names for each function and doesn't fix the inconsistency. A straight rename is cleaner because every caller lives in the same project.

Because this is a rename, every definition and call has to move with it. In the implementation file, the definitions change, and so do the internal calls such as startObject from startReading and readObject inside the jthread lambda. The controller also calls collaborators such as link_.RequestStop and ClearStop, radio_.SetTimeouts and SetChannel, and scan_->Pause. Those classes are probably being renamed in the same pass, so those call sites need to match whatever those headers end up declaring. In the window model, the calls to Running, StopReading, StartReading and FinishReading change, along with its comment that mentions FinishReading. The test harness calls StartReading, StopReading, Result and FinishReading, so it needs the new names too. Its Recorder::WaitEnded helper can move to waitEnded for consistency. I still need to search the whole project, including any scripts or UI bindings, for remaining uses of the old names, since anything missed will fail to compile.

No behaviour should change, so the existing reading tests are the check. They need to build and pass unchanged apart from the names: the run loop that waits for the thread to end, records result(), and calls finishReading until it returns false; the stop-after-delay path through stopReading; and the clock and battery warning text. A clean build with nothing referencing the old names is the main thing to confirm.